The GUI sources don't follow one formatting style. The bank page is a clear example. Its includes mix gui/ and core/ headers in no particular order. Function and constructor bodies open their brace on a new line. One-statement ifs are split across two lines. Some long conditions run past the line width. Other GUI files such as the font window, the setting list widget and the title frame have the same problems. I want these files in one consistent style, with sorted includes, attached braces, short guards kept on one line and wrapped long lines. Behaviour must not change. This matters so that later diffs show only real changes.

The bank page works as it is. BankPageWidget builds the sliders and text boxes and filters keys and focus. It keeps the Write button's enabled state in step with the total and the transfer state, and guards page changes when the bank total is invalid. None of that logic needs to change. The only problem is layout. The include block puts gui/shell/MainWindow.h and gui/widgets/MessageDialog.h ahead of the core/ headers and drops gui/banks/GroupWindow.h between two core/ headers. Every function definition opens its brace on its own line. Guards like `if (m_selectedBank < 0) return;` take two lines. The focus check in guardPageChange is too wide for the line limit.

The likely cause is that these files were written by hand before any formatter was used, or with a different one. The other GUI files in the same pass show the same patterns: FontWindow, ChoiceOnlyList/SettingListWidget and TitleEdit. So I am treating this as one formatting pass over all of them, not a hand fix to one file. A style that attaches braces, allows short ifs on one line, sorts includes alphabetically and wraps at the column limit gives exactly the target shape. Applying it the same way everywhere is better than tidying a few spots by eye and leaving the rest inconsistent.

The include order needs a check. Sorting puts the core/ headers first and then gui/banks, gui/shell and gui/widgets. The file's own header "gui/banks/BankPage.h" stays in its own block at the top, and the Qt system includes stay in their block below. Alphabetical order is safe only if each header includes what it uses. I should confirm that nothing in BankPage depended on MainWindow.h arriving before the core headers. If that worked before, it was by luck and the build will show it.

There are several edge cases inside the bodies. In the read button's connect, the lambda now goes on a continuation line as one expression, with no change in captures or behaviour. The wrapped condition in guardPageChange keeps the same three-part conjunction: from == MainWindow::BankPage, editing >= 0, and the focus widget being m_texts[editing]. When it breaks, `&&` moves to the end of the line. ChoiceOnlyList::eventFilter is rewrapped the same way, so operators end up in the same place across files. Multi-line ifs keep their braces, and only true single-statement guards collapse. One example is the valueChanged lambda that calls setCount only when the count differs. Another is the pageEntered handler that calls relabelChannels on MainWindow::MemoryPage. Comments such as the one about the tab strip taking no focus have to survive in place. In FontWindow the aligned m_transferControls list only gets its column spacing evened out, and its members stay the same.

Beyond the files in this pass, the formatter configuration probably belongs in the repository so that future edits keep this shape. Whether a CI check should enforce it still needs a look. Other GUI and core files may need the same pass in the same change, so the style doesn't differ between directories.

No new behaviour needs testing. What a check should confirm is that the existing tests still pass, especially the bank page tests. Those cover Enter taking over the text, clamping through countFromText, Write staying disabled while transferBusy is nonzero or the total is invalid, and the caution dialog on leaving the page. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.